The command table claims to be the only list of commands, but it isn't. HELP's command list and FEAT's feature lines are probably kept apart from it, so a new command or feature can show up in one place and not the others. The table's flag bits also leave gaps. Password hiding is tied to the PASS handler. ABOR's "at once" handling is a keyword compare in the transfer loop. Nothing stops contradictory flag mixes. I want every fact about a command to live in its table row, so that dispatch, the login gate, echo hiding, HELP and FEAT all follow from that one place.

Today each CommandRow carries an unsigned Flags mask built from seven bits. The rows use shorthand constants: Login, Plain, Stub, Extra, Early and Secure. Several rules sit outside the table entirely. RunCommandLine decides to echo "****" by comparing row->Handler with CommandPass. HearDuringTransfer lets a DuringTransfer command run at once only when no lines wait, except when the keyword string is "ABOR". The mask also lets unrelated choices collide. ExtensionOnly and NeedsTls are really one question: which servers know the command. BeforeLogin and BeforeLoginExtended are likewise one three-way choice split across two bits. HELP's list and FEAT's lines are probably assembled by hand elsewhere, which contradicts the header's promise that nothing else lists the commands.

I'll replace the mask with named fields that have defaults. KnownBy covers Every, Extensions and Tls. BeforeLogin covers Never, Always and WithExtensions. DuringTransfer covers Waits, InTurn and AtOnce, which gives ABOR its own value instead of a string compare. Alongside these come plain bools for Activity, StubWithoutExtensions, SecretArgument and InHelp, plus a Feature string. With designated initializers, a row names only what differs from the default, which reads better than ORing shorthand constants. I could add more bits for the secret argument and for "at once", but that keeps the exclusive choices as independent bits and still needs readers to decode combinations. Enums make each choice explicit.

HelpList(tls) builds HELP's text from the rows. It takes the keywords known with the extensions, and the TLS rows only when a certificate is loaded, drops rows with InHelp false, sorts them, and writes lines of 18, each starting with a blank and ending in CR LF. FeatureLines(tls, mlstFacts) gives the sorted extension features first, then the TLS ones, and appends the facts to MLST's line. Only one row per feature should carry it. CWD carries TVFS, so aliases like XCWD must leave Feature empty, or FEAT repeats lines. RunCommandLine and HearDuringTransfer switch to the new fields. The HELP and FEAT handlers should call the new functions, and their old lists need a look and removal. I must translate every row carefully, especially Activity on the rows that used to lack CountsAsActivity.

Tests should pin down several things. HELP's and FEAT's exact output should match with and without a certificate. The login gate should admit the same commands with and without --extensions. PASS should be echoed as **** under --hide-passwords. During a transfer, ABOR should run at once even with lines queued, while STAT and NOOP wait behind queued lines. Stub commands should still answer "500 Command not implemented." without the extensions.